The make_system_file tool builds the system file's key (the passphrase plus the cipher check) from the key file by hand, and works out which entry is missing on its own. Any other code that reads or writes the system file has to repeat those rules. I want a single shared way to get that key, so the tool and other callers agree on which entries are needed and report the same missing one.

Right now main loads the KeyFile and fills a zqt::PackKey with the kSystemPassphrase value. It then asks keys.CipherCheck() for an optional uint32. If either is absent, it picks the NotConfiguredMessage by testing the passphrase first and naming kCipherCheck otherwise. Only after the failure branch does it copy *check into key.check. Nothing in this rule is specific to the tool; it describes what the system file key is. So I'll move it next to WriteSystemFile in the system-file code, as a function that returns std::optional<PackKey> and reports the missing key's name through an optional out-pointer. I could have put this on KeyFile, but that would make KeyFile depend on PackKey. A forward declaration of KeyFile in the header keeps that header light, and only the source file and the test need to include KeyFile.h.

In the tool, the failure test becomes !haveKeys || !key, and the message uses the returned name. The no-key-file message still takes priority because its test comes first. If the cipher check is present but not hexadecimal, CipherCheck() probably yields nothing, so the entry reported as missing is CipherCheck. WriteSystemFile then takes *key. A test should pin down the order: an empty file reports SystemPassphrase, a passphrase alone reports CipherCheck, a non-hex check gives no key, and a valid hex check returns both values unchanged.